Error boxes about the underlying store still open with the "Lotus Notes Error:" heading. Users should see "Document Store Error:" as the heading instead. The message body and any caller-added context stay exactly as they are. The goal is product wording that does not name the vendor. The tests should expect the new wording.

Today GetNotesErrorText builds "Lotus Notes Error:\r\n" + StoreMessage(status) + "\r\n". ShowNotesError and other callers add their context after that. I want to change the heading only at this one place and leave its callers alone. That keeps the exact layout: the CRLF after the heading, the store message, and the trailing CRLF before the context. The comments in the header that quote the text need the same edit.

In this test file, two expectations spell out the full prefix. One is the type-mismatch prefix, checked for each case in both throwAll modes. The other is the first of the five messages from reading a closed or unbound note, which ends with "Error in GetFieldContent of Name". Both should now expect "Document Store Error:". I keep the LNGetErrorMessage part and the CRLF placement as they are, so the tests still pin the full text rather than only the prefix.

Other tests hard-code the old heading too. They need the same update, including the newline-separated form at modeler startup and the "Document store error code:" box for the tracking database.